The stats channel handler takes the whole shared bridge state: the log, the local proxy, the counters, the DNS flags and the connect settings. It only needs a log, the traffic counters and a way to reach the running local proxy. Because of this, the test fixture has to build a full bridge state just to feed traffic totals to the handler. The handler should depend only on what it uses, so its tests can give it bare counters and no local proxy.

Right now StatsChannelHandler holds a BridgeState reference. It reads state_.log for logging. It reads state_.localProxy to refresh activeConnectionCount, bytesSent and bytesReceived, and to list or close connections. It adds incoming updates to state_.bytesSent and state_.bytesReceived. The VPN handler is also taking ownership of its own state, with systemProxy, systemDns, the options and a traffic member, so a shared BridgeState the stats handler could point at no longer makes sense.

I want the stats handler's constructor to take a LogSink plus a small TrafficSource interface. That interface hands out the local proxy (possibly null) and a TrafficCounters reference. VpnChannelHandler can implement it, since it already exposes trafficCounters(). I pick this over passing the VPN handler directly because the stats side then never sees connect or DNS logic, and a test can supply a minimal stub. Inside the handler, localProxy() and counters() helpers replace the state_ accesses. localProxyRunning() must check for null before anything else touches the proxy.

The test fixture changes to match. It gets a CountersOnly struct whose localProxy() returns nullptr, which models the time before a connect. The handler is built with a no-op log sink, that struct, the push channel and the timer poster. The DNS-refusal tray test now sets dnsChangeDeclined through traffic.counters, so that flag has to live in TrafficCounters. The test should still show that the notice about the refused DNS change appears once, across repeated onTrafficTotals calls.